The end-to-end test harness has two ways to do the same things. There are two `runBinary` overloads: one takes a bare environment list and the other takes the options struct. There is also a home-made `endsWith` helper, although the standard string can already answer that question. Tests mix both styles, which makes them harder to read and to extend. I want one way to launch the program under test and one way to check how output ends, with the callers updated to match. I also want the test sources to follow the project's formatter style consistently, so later edits produce small, clean changes.

Today the harness header declares two `runBinary` functions. The first takes args, input, working directory and an optional `std::vector<std::string>` of "NAME=value" entries. The second takes a `RunOptions`. The vector version does nothing but build a `RunOptions`, set its `env`, and forward to the other one. The e2e tests use both forms. The clock test calls `runBinary({"sanat.txt"}, "", dir.path(), env)` with a bare vector, and the hostile runs build `RunOptions` for locale, standard input or a closed stdout. Beside this, the harness defines `endsWith(text, end)` as a size check plus `compare`, and the hostile-run checks call it on `run.out`.

The duplication has no purpose. The vector overload is a thin shim, and it fixes a second signature that every future option would have to think about. So I keep only the `RunOptions` form and give it a default of `{}`. Calls that pass no environment, like the one in `WordFileThatEndsWhileBeingRead` and the command-line cases, still compile unchanged. The two callers that pass a frozen clock environment now fill `options.env` themselves: the `batchAt` lambda and the interactive run with `*noon`. I considered keeping the vector overload for convenience. But that spares two lines at two call sites while leaving two entry points. I also want the header comment to describe the options' environment instead of a separate `env` parameter.

For `endsWith`, the standard `std::string::ends_with` says the same thing. It returns false when the text is shorter than the suffix and true for an empty suffix, just as the helper does, so the assertions keep their meaning. The calls become `run.out.ends_with(...)` and `result.out.ends_with(run.goodbye)`. The argument built as `"Anna ristikon aihe. \n> " + kGoodbye` is a temporary `std::string`, which the member accepts without trouble. This relies on the test target building as C++20 or later, so I still need to confirm the language standard in the build setup before dropping the helper. Once nothing calls it, the declaration and definition go, and I should search the other test files for remaining uses.

The rest of this file is formatting. Long braced initialisers in `hostileRuns`, the `longSession` word list, the hostile byte strings and the wrapped `runBinary` call in the pipe test get laid out the way the formatter wants, which puts aggregate members one per line. The `error` string in the command-line test moves to its own line. Nothing in these literals changes. That matters most for the strings with embedded NULs built with the `s` suffix, the CP850 escapes and the long session script, whose order drives the whole dialogue. The harness's `stdoutClosed` condition and the word-file test tables get the same treatment.

One edge case in the clock test: the environment passed through `options.env` must still reach the child exactly as before. The forwarding shim only copied the vector into `options.env`, so building the options by hand is equivalent. The default `LC_ALL=C` still applies unless the entries override it, as the header comment says.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The clock test must still see equal output for the same seed and different output for a new word list. `HostileRunsEndCleanly` must still find the goodbye exactly once at the end of output. The command-line table must still map each argument set to the help, error or bad-name text. If those pass after the rewrite, the narrowed API and the reformatting have changed nothing observable.